The benchmark programs each carry their own copies of the same helpers: a silent sound player, command-line option reading, mode-name parsing, peak-memory reporting, and copying a catalogue into a scratch home. The copies are drifting apart; the silent player even has different names in different tools. These helpers should live in one place that every benchmark shares, so a fix or a new option applies to all of them at once.

The scan benchmark defines its own SilentSound, a SoundPlayer whose playWav and beep do nothing, and its own peakMegabytes, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The other benchmarks have the same no-op player under the name SilentPlayer, and identical option and parseMode helpers. The walk functions of two of them also repeat the same block that builds MainSettings from the flags and copies the --db file into a temporary home. I am moving all of this into a shared bench support header under a bench namespace. Each tool then includes it and pulls it in with a using-directive, so the call sites stay as they are.

In this file that means dropping the local player and peakMegabytes, along with the SoundPlayer and sys/resource.h includes. The sound object becomes SilentPlayer, the name the other tools already use. peakMegabytes now comes from the shared header, so the header has to keep the same getrusage-based figure. Otherwise the memory numbers this tool prints would change. In the other tools, walk becomes a call to copyCatalogue, which returns nothing on bad arguments. The code has to keep the existing exit code 2 for a usage error, and the copy failure now reported inside the helper probably needs a look. A quick check should confirm that every benchmark still builds and prints the same fields.